The test sources do not match what the project's code formatter produces. Lines are wrapped by hand in places where the formatter would join or split them differently: assignments, string concatenations, QCOMPARE arguments, test-row data, lambdas and include order. Running the formatter over the tests therefore produces a large diff that hides real changes in review and makes any formatting check fail. I want the test files brought into line with the formatter's output as they stand, with no change to what any test checks, so that later edits produce only meaningful diffs.

Right now the merge test file is mostly hand-wrapped. A few patterns keep recurring. Assignments are not broken before the `=` where the formatter breaks them, as in the `ours` OrgFile and the `versions` lists. Long `body({r, m(...)})` arguments are split at points the formatter would not pick. Some QCOMPARE calls wrap `QString::fromStdString(` early. Several expressions are broken at different points than the formatter picks, such as the `QStringList` of version states, the `setClockForTesting` lambda and the `treeops::Direction` ternary. Each of these is valid code, but it is not what the formatter emits, so every run of the formatter rewrites them.

Judging from the output the configured style wants, it places a binary `=` at the start of a continuation line rather than at the end of the previous one. It also packs arguments up to the column limit before breaking, and it collapses short bodies onto one line. The hand-wrapped code follows none of these rules consistently, which is probably why the tests drifted. The other test files show the same drift: an OrgStore test includes `membersfixture.h` ahead of the `core/...` headers, while the sorted order puts it after them. A Claude runner test spreads a short inline function over several lines and squeezes lambdas containing `QVERIFY` onto a single line, where the formatter wants the reverse.

I could edit only the lines that bother me, or relax the formatter configuration until the tests pass unchanged. Both are worse than running the formatter over the test sources and accepting what it produces. The configuration presumably already governs the production code, so bending it to fit the tests would reformat everything else. Partial hand fixes would just leave the next contributor with the same noise. The result is sometimes a little less readable, for instance the deeply nested `body(` split around the long raw JSON string. I accept that in exchange for output that is stable.

What needs care is anything the formatter could change in meaning. The raw string literals (`R"({...})"`) must keep their contents byte for byte, since the JSON inside them is what the merge tests compare. The formatter moves only the tokens around them, so that should hold, but I'll check the long `updatedAt` and `headIds` rows by eye. String literals in the OrgFormat data rows, including the ones with `\xff` and `\xe5\x90` escapes, are only moved or left in place, never merged or re-escaped. Moving `membersfixture.h` in the include order could matter if one of the `core/...` headers relies on something it provided. I need to confirm the test still compiles with it in its new position.

This is not limited to one file. The OrgFormat, OrgStore and runner tests need the same pass so the whole test tree is clean at once. Other test files may also need it, and I'll check them. No production code or configuration needs to change.

Since no behaviour is meant to change, the existing tests are the check. Every data row, including the merge cases, the conflict record round trip, the version state lists and the randomized edit runs, should build and pass with the same names and the same expected values. Beyond that, running the formatter a second time over the reformatted files should report no differences, which is the property I actually want to hold from now on.